The stock module's windows are not wired in yet. The product distribution window and the warehouse stock list need to learn, when they open, which product or which warehouse to show. Today the opening window has no way to pass that along, so these windows cannot open on the right subject.

The hand-over struct already carries what one window sets for the next one to read, such as ProfitMode, CustomSumFlag and CustomSumCondition, and the values persist until someone changes them. The distribution window needs a product identity. That is the five key parts plus name, spec and unit, and core/product_key.h already bundles it as ProductKey. The warehouse stock list only needs a warehouse name, so a QString is enough. I am adding both fields here rather than passing arguments through the stock window constructors, because every other opener/reader pair goes through this struct and windows are built by a registry. MakeMainWindow also calls stock::registerStockWindows, so the stock windows get registered there.

Because values stick, a reader can see a stale product or warehouse from an earlier opening. Every opener must set the field right before it opens the window. A test should set DistributionKey and StockListWarehouse, open each window, and check that it shows that product or that warehouse.